Passing a huge lazy sequence, such as an enormous range, works unevenly depending on the argument's element type. For a list of floats the conversion fails at once with a MemoryError. For vector arguments of other element types, the conversion is generic, never asks the sequence for its size, and tries to read the whole thing until the machine runs out of memory. Every list argument should fail fast the same way. Sequences without a length must still convert.

Right now `convert_double_list` has its own path for non-list sequences. It calls `check_sequence`, asks `PyObject_Size` for the announced length, clears a `TypeError` (no length, so it reads as is), returns false on any other error, and throws `std::bad_alloc` when the length exceeds `max_size()`. Only after that does it reserve. The generic `Converter<std::vector<T>>` clears its output and goes straight into `for_each_item`, with no length query and no reserve. That is why a huge range handed to a vector of ints or strings grows without bound instead of failing.

I'll move that length query into a shared function, `announced_length`, which reports 0 when there is no length and false with the exception set on other failures. I'll put the max_size check and reserve into a small `reserve_or_throw` template beside it. Then the non-list path in `convert_double_list` and the generic converter both call `check_sequence`, then `announced_length`, then `reserve_or_throw`. Keeping a second copy inline in the template would let the two drift apart. The exact-list fast path in `convert_double_list` stays as it is. The header needs `<new>` for `std::bad_alloc`. The bad_alloc is presumably turned into a MemoryError by the calling wrapper, but that still needs a look.

One behaviour change needs care: the generic converter now runs `check_sequence` first. I should confirm that it accepts everything `for_each_item` used to. Tests should cover these cases: a huge range passed to a non-double vector argument raises MemoryError promptly; a generator without `__len__` still converts; a `__len__` raising something other than TypeError propagates that error; and ordinary lists convert unchanged.